In the second menu form, a default search text that matches no entry still highlights entry 1. So accepting such a default quietly returns the first item. The fallback to entry 1 should apply only when the user types a text that matches nothing. An unmatched default should select nothing, and the menu should return 0.

In the selection pass of Menu::run, when there is no arrow key, no other control key, and le is greater than 0, the code calls find_target(search). If that finds nothing and form_.second is set, it forces target to 1. The search text can come from two places: the default header text, or the text the user types, which sets search and le after the input step. The fallback does not tell these apart. So a default like "zz quit" that matches no entry still lands on entry 1, and the result becomes lq=1 when it should be 0.

I will keep a flag local to the run loop. It starts false and is set only where the typed text is copied into search. The entry-1 fallback will also check this flag. The flag lives outside the inner selection loop but is declared inside the outer loop, so it starts false again on each help pass. Tests should pin down two cases. An unmatched default ("-d zz quit", then "-c") must give lq=0. A typed unmatched text ("zz") must still give lq=1.